The time shown in file names and the log ignores the user's locale. It comes out in the default C format rather than in the user's own format and AM/PM wording. The user's time settings should be picked up, so the displayed time matches what they expect.

readLocaleTimeSettings asks langinfo for the time format and designators, then hands them to parseLocaleTimeFormat. A C++ program starts in the "C" locale until something calls setlocale, so the query always answers with C values. I will add an entry point that first adopts the environment's LC_TIME with std::setlocale(LC_TIME, "") and then does the usual read. I am setting only LC_TIME, not LC_ALL, so number formatting and character classification stay as they are. The setlocale result is ignored: if the environment names a locale that does not exist, the category is left unchanged and the read falls back to the current values.

The new function is defined above readLocaleTimeSettings, so a header declaration probably needs a look. The callers that build the time text also need a look, so they use the new function. Because a real locale's text can contain any character, file creation must reject a path separator in the time text. A test should check that a '/' or '\' there gives an invalid-filename error and creates no file.